The test that checks copying bitmaps over a folder wraps the call in a hand-written try/catch with its own failure branch. That is a lot of ceremony for "this call fails with this message". I want the check to read as one comparison of the user-facing message, in the same form the other tests use, without losing any coverage.

Right now the test creates a folder named ZEPI.BMP inside gems and calls copyBitmapsBeside(work, gems) inside a try block. It calls QFAIL("wrote over a folder") if nothing is thrown, and compares e.userMessage() against "Cannot write <native path>: Path/File access error. The .BMP files were not copied." in the catch for ZepError. After that it checks that only zepr.bmp remains and that it still holds "old random". That last part is the real point of the test and stays exactly as it is.

I'll collapse the try/catch into a single QCOMPARE on messageOf, given a lambda that makes the call. The include moves from common/ZepError.h to support/Errors.h, where that helper probably lives. I need to confirm that messageOf gives back something that cannot match the expected text when nothing is thrown, probably an empty string. If it does, a silent overwrite still fails the test, just as the QFAIL did. The expected message text and the use of QDir::toNativeSeparators stay the same. The test still pins down the exact wording, and that no files are changed or left behind.